The toolbar builds the image sets for its buttons in two places. The Add dropdown arrow spells out its full resource paths by hand in a five-slot brace list. Each captioned toolbar button builds the same normal and disabled paths inline. The path prefix and the "_disabled" naming rule are therefore written twice, and the positional brace list hides which slot means what. I want every toolbar button to get its pictures the same way, so that a renamed folder or convention only needs one edit. How the buttons look should not change. The image button's unused current-picture accessor should also go.

Right now `addButton` builds a stem from ":/images/mainwindow/toolbar/" plus the image name. It passes `{stem + ".png", {}, {}, stem + "_disabled.png", {}}` to `setPictures`. The constructor sets up the add-menu arrow with the same shape of list, but with both dropdown_arrow paths written out literally. Both depend on the position of the disabled entry in `ImageButton::Pictures`, fourth of five, and nothing at the call site names it. One slot in the wrong place would silently show the wrong image for a state.

I'll add a small file-local helper, `toolBarPictures(name)`, next to the other file-scope constants and helpers. It fills `pictures.normal` and `pictures.disabled` by field name and leaves the other fields default-constructed. That should match the empty `{}` slots the brace lists pass today, though I still need to check that `Pictures` default-initialises those members to empty strings. I could have put the helper on `ImageButton` itself. But the resource folder and the "_disabled" suffix are conventions of this toolbar, not of the button class, so the helper stays local. Both call sites then shrink to one line, and the comment in `addButton` only keeps the part about the room left by the style sheet's top padding.

Separately, `ImageButton::currentPicture()` goes away, from both its header declaration and its definition. The header comment then only describes `pictures()`. Before deleting it I need to search for remaining callers, tests included. A test should check that the add button and the dropdown-arrow button report, through `pictures()`, the same normal and disabled paths as before. It should also check that no extra hover or pressed paths appear.